Showing statistics from a training history kept in a folder the user cannot write to fails. This happens with the `--stats --text --data-dir DIR` command line when the history is in WAL mode, which is how the trainer leaves it. SQLite cannot create the `-shm` side file next to the database there, so a read that should succeed does not. Someone who only reads another person's history, or a read-only copy of it, should still see their statistics.

Today History::connect(forReading) opens the file by plain path with QSQLITE_OPEN_READONLY and a busy timeout. For a WAL database, SQLite needs the -shm file even to read, and in a folder without write permission it cannot make one, so opening or querying fails. In connect I can fall back to an immutable open: I pass the database name as a URI built with QUrl::fromLocalFile plus "?immutable=1", and add QSQLITE_OPEN_URI to the connect options. I am adding the sqliteReadOnly and sqliteCantOpen codes, and the retry probably keys on those errors. Immutable mode tells SQLite that no one else writes the file, so a trainer writing at the same moment would not be seen. That is why I keep it as a fallback for the read path rather than the default. Percent-encoding the path matters for folder names with spaces or '?'.

The test builds a history with one echo group through History, then drops write permission on the folder with 0x5555. A scope guard restores 0x7700 so QTemporaryDir can clean up. Root ignores permissions, so the child process modifier switches to uid/gid 65534 when run as root. The program must exit 0, and its output must contain the line "T        1      1   100 %". That proves the data was actually read, not just that the program survived.